Playback through the Qt audio output still runs dry and drops out, roughly once per song, on a two-core machine under full load. Playback should stay continuous on such slow, busy machines while keeping latency modest, with the audio clock still in sync.

Today QtAudioSink defaults to asking for a 200 ms device buffer. PulseAudio grants about 60% of what is asked, so that comes to roughly 120 ms of actual buffering. The comment explains why the value can't go much lower: below about 160 ms, Qt 6.4's PulseAudio stream stays silent for some two seconds before starting. The trouble is the other side. On a loaded two-core machine, 120 ms isn't enough slack, and the feeder sometimes misses its deadline and the stream underruns.

The simplest fix is to raise the default to 250 ms. That yields about 145 ms of granted buffer, which is more headroom, and the 250 ms request stays well clear of the 160 ms floor. Latency goes up a little, but the audio clock already accounts for device latency, so A/V sync should hold. I'd rather not change the feeding thread or priorities for this. Callers that pass bufferMs explicitly are unaffected, though I should probably check whether any of them hardcode 200. A test could assert that the default-constructed sink requests 250 ms.